Frame drawing is about to run behind submission: triangles are recorded and later drawn in bands of rows on other threads, reading texel levels and shading tables by address. The texture bank does not know about this. Reserving memory can evict a level that a band has yet to draw, the background loader can do the same, deleting a texture frees its levels, and changing the fog colour rebuilds the shading tables in place. Any of these can corrupt a frame or read freed memory. The bank needs to keep what pending drawing reads intact until that drawing has finished, without changing which levels get evicted or in what order.

Today ReserveMemory takes the loader lock and evicts `lru_.next` until `heap_.LargestFree()` reaches the request, tracing "TextBankRamp::ReserveMemory has nothing to release." when the list is empty. The worker path in LoadQueuedLevel calls the same function. SetFogColor rebuilds `shadeTables_` in place, and DeleteTexture releases the texture's levels. All of this assumes nothing reads a level after the submitting call returns, and the band renderer breaks that assumption. I will mark levels as pinned and give the bank a fence callback that finishes every outstanding band drawing.

To pin, I store a generation number on each LruNode. A node counts as pinned while its value equals `pinGeneration_`, so unpinning everything is a single increment instead of a walk over the list. An `anyPinned_` flag lets the bank skip the fence when nothing is pinned. Before touching a pinned node, SetFogColor, DeleteTexture and the drawing-thread reservation run the fence and then unpin everything. The reservation then evicts exactly the node it would have evicted without pins, so eviction order does not change. The worker is different. It must not block on drawing that is waiting on the submission thread, so it walks past pinned nodes. It may find nothing it can release, and the allocation then fails and is traced as out of memory, as it is now. I split ReserveMemory into a common helper that takes a flag saying whether it is on the drawing thread, and I save `node->next` before each Evict. The fence runs with the bank lock held, so it must not call back into the bank. The lock is probably not recursive, and the caller's fence needs checking for that.

Tests should cover these cases. A worker reservation leaves a pinned level loaded. A drawing-thread reservation calls the fence once and then evicts in the usual LRU order. SetFogColor and deleting a texture with a pinned level both call the fence. IsPinned reports false after unpinning. The fence is not called when nothing is pinned.